Several test fixtures each run `vireon-tool dump` and parse its tab-separated output by hand. They disagree on which lines count as records, and they silently skip lines they don't recognise. I want one shared way to read a log back, so that a malformed dump line fails the test instead of being ignored.

In this fixture, MakeLogFromAdif imports the ADIF and then runs the dump itself. It splits each line with the local Split, skips any line with fewer than 11 cells or a non-positive record number, and fills a local DumpRow struct. Other fixtures repeat the same work with small differences. One requires 11 cells and the other requires 10 fields. Any line that doesn't fit is quietly discarded, so a change in the dump format could shrink the data without any test noticing.

Patching each copy would leave the drift in place, so I'll use a shared helper in the test namespace instead. It returns records holding a record number and the field texts, and it fails the calling test on a bad line. Here, DumpRow becomes an alias for that record type, and the parse loop becomes a single call. The ASSERT_GT on the row count stays. Split and Lines may now be unused here, which still needs a look. The tests should confirm that the ADIF import still yields more than 10 records and that field positions still match the dump's order.